The tape machine side panel in the console editor is only a placeholder with the label "TAPE MACHINE". It does nothing. Users need a real tape machine panel there, connected to the processor. Edits made in it should reach the base mix, and the panel should respond when it opens fully or partly.

Right now the editor header aliases TapePanel to a plain juce::Component. createTapePanel ignores the processor and returns a PanelPlaceholder labelled "TAPE MACHINE". Nothing in wirePanels touches the tape panel. When the panel's fully-open state changes, tapePanelFullyOpenChanged can only call resized and repaint. To give the panel behaviour, the editor has to hold the concrete tape machine panel type, not a bare Component. I'll include its header and point the TapePanel alias at the new panel class. Then the existing unique_ptr member and the factory signature stay the same, and I avoid casting at every use.

Once the type is concrete, the panels file can build it from the ConsoleProcessor. It can also set the panel's onChange to call commitBaseMix(false, {}), and copy tapePanelFullyOpen into the panel before resized and repaint. Setting the flag first matters, because layout should read the new value. A test should check three things. Editing the tape panel should commit the base mix. Toggling fully-open should update the panel's flag before relayout. A panel that is not fully open should still build and lay out cleanly.